When the web page sends a parameter change whose value is not usable, the editor still moves the parameter. A null value is taken as 0; the page's JSON turns NaN into null, so the control drops to its minimum. Text on a knob, an unknown option label, an object or an array all land on 0 or the first option. An infinite value reaches the range. Such values should change nothing and open no host gesture. The parameter should keep its value, and one readable log line should record what was ignored.

Today `handleUiParamChange` turns every page value into a float in one expression. A string goes through `choiceLabelToIndex`, which returns a plain int, so a label the control lacks, or any text sent to a control without labels, comes back as 0. A missing value is forced to 0.0f. Anything else is cast to double and passed through `toFloat`, which only lets NaN through so the handler can return silently. An infinity just saturates at the float limit and the range clamps it. The tests encode these outcomes: the hyphen for Env_Polarity gives 0, "0.5" on Cutoff gives 0, null on Chorus/On gives 0, and "nonsense" as a Nebula mode gives 0.

The real trigger is NaN. The page's JSON writes NaN as null, so the NaN guard never fires for values from the page. The null arrives as a missing value and becomes 0, which throws the control to its minimum. Treating null as "use the minimum" and an unknown label as "use the first option" are the same mistake. Each one invents a value where the page meant none.

I can see two ways to fix it. I could keep the int return and patch each branch in the handler, but then a 0 from the label lookup cannot be told apart from "no such label". So I'll have `choiceLabelToIndex` return `std::optional<int>`, and I'll fold the whole conversion into one function that returns an optional float. A string gives its label index or nothing. A number or boolean gives itself if it is finite. It is still saturated to the float range before conversion, because converting an out-of-range double to float is undefined. Null, missing values, objects, arrays and infinities give nothing. That needs a check that yields a finite number from a var. I still need to look at whether one exists beside `payloadField` and `isMissing`, or whether it has to be written. Callers of `choiceLabelToIndex` elsewhere in the editor need a look too, since the return type changes.

When there is no number, the handler returns before the gesture opens. It also does not touch `lastSentToUi`. It logs a single line: the path, the raw value, then "ignored: not a finite number or option label". `toString` prints nothing useful for null, objects and arrays, so for those, and for missing values, I'll log the JSON form instead: "null", "{}", "[0.3]". Text still goes through `logSafe`, so a newline in a label stays escaped as \n rather than forging a line. A path that is no parameter still logs nothing, as before.

Edge cases the tests must pin: null on a knob and on a toggle, a payload with no "value" field at all, "abc" and "0.5" on Cutoff, an empty object, an array, positive infinity (logged as "inf"), the ASCII hyphen on Env_Polarity, and "nonsense" on Nebula/Mode. The existing escaped "Tri\n[FAKE] line" case becomes an ignored one. In every such case the parameter keeps its value. So the table's expected value becomes an optional, compared against the value read before the send. The trace should print the value as JSON so null and objects are visible. The old trailing NaN send after the table goes away. In its place goes a raw emit without a value, which must log the ignored line.

The gesture test needs adjusting. It sends a number and then text, and expects two begun and two ended gestures. With text now ignored and opening no gesture, I'll add a second numeric send so the count stays two, and mark the text send as producing none. In the ChoiceLabels test, the known labels compare against `std::optional<int>`. "nonsense" on Nebula/Mode and "LP" on Cutoff should now expect `std::nullopt` rather than 0.